Closing the watcher can hang for up to ten seconds while a background FTP upload finishes. Clips still waiting to upload are simply dropped with "the program is closing". If the program is killed during an upload, that clip is never sent and nothing records that it was missed. I want closing to stay quick, within about 3 s overall. Any upload that a close or a kill cuts short should be sent again at the next start, and its clip kept on disk until then. This way alarm footage still reaches the server even when the program stops mid-upload.

Right now sUploadAlarmClip loads the FTP host, user and password from the ClipUpload into the globals and calls sFtpPut. It reports a plain bool as an Uploaded event, and every failure gets the same "FTPで送信できませんでした。" text. The ClipUpload itself is assembled inline at the end of sRecordAlarmClip from the current Settings.FTP values: fixed or real file name, the copy path under avi/ for a fixed name, the holder, the host and the credentials. Once an upload is dropped or interrupted, nothing on disk remembers it.

The fix has two parts. The first is a record of pending uploads kept under the app folder. An entry is written before the client starts and cleared once the attempt ends on its own, whether it succeeds or fails. An entry that is still there at start-up therefore means a close or a kill got in the way. The second part is telling a cut from a real failure. The FTP runner now returns an FtpPutResult carrying uploaded and cut flags, so this file calls ftpPut in place of sFtpPut. It leaves the entry when cut is set, and reports kUploadCutText as the detail so the log says why the clip wasn't sent. An ordinary failure still clears the entry. I am not turning the record into a general retry queue, because a bad password would then retry forever.

Resuming needs a ClipUpload built from nothing but a clip path. So I am pulling the inline construction out of sRecordAlarmClip into clipUploadOf(clipPath), and both sRecordAlarmClip and the new sResumeCutUploads use it. A resumed clip is therefore sent the way the FTP settings ask for it now, not the way they stood when it was recorded. I think that is the right choice, since the host or password may have been fixed in the meantime. Storing every field in the record would mean keeping the password in one more file as well. The name is taken from QFileInfo(clipPath).fileName() exactly as before.

sResumeCutUploads returns early when Settings.FTP.FTP is not on. In that case the entries stay in place until uploading is switched back on, instead of being thrown away. The watcher calls it in startRemembering, just before storageKeeper_->keepAfterStart. That ordering matters: the storage keeper asks the queue for clipsToSend, so the resumed clips are protected from pruning. UploadQueue::add also notes the upload as pending, which means a resumed clip gets noted a second time. notePendingUpload probably has to be idempotent, and that still needs a look. If a clip in the record has since been deleted, the upload should simply fail and clear its entry.

Other pieces change along with this. The close bound drops from 10 s to 1 s. Uploads still waiting at shutdown, or added after it, are reported as cut instead of dropped. The queue clears an entry when it drops the oldest upload for being over its limit. The runner reports an interrupted wait as kEndedByClosing.

Tests should check several things. The record holds the clip while the put runs. It is cleared after both success and plain failure, and kept after a cut. A cut is reported with kUploadCutText. sResumeCutUploads adds one upload per recorded clip when FTP is on and nothing when it is off, and leaves the record intact when off. A resumed upload follows the current FILENAME setting, so that with it on the remote name is kFixedClipName and the local copy sits under avi/.